When the program refuses something, such as a panel whose model it does not serve or a configuration file it will not open, its message box shows only a fixed text. The user cannot tell what was actually found. The box should also state the specific cause in plain text beneath the fixed message, so the user knows what went wrong.

Today MessageBoxes::message takes only a text and a title, and the texts are fixed strings such as the model mismatch text. The box therefore says that the operation stopped but not what made it stop, for example which model the panel reported or that the panel gave no model number. I want an optional third argument, a cause, that stands under the text. It defaults to an empty QString so the many existing callers stay unchanged. I prefer this to folding the cause into the text, because the fixed text stays fixed and tests can compare it exactly.

Every implementation of the interface has to follow. The render's silent sink, the scripted test double, which now also records the cause, and the printing one, which prints it on its own line when it is non-empty, all need updating. The QMessageBox in QtMessageBoxes must show the cause as plain text, so a cause holding markup-like characters is not interpreted as rich text. With an empty cause the box should look exactly as it does now. A window test should pin both cases: the title falls back to the default when empty, and the cause is visible without any click.